After a repartition or an ISO image load, the dialog only tells the user to unplug and re-plug the key. The system should be asked to show the key's new units itself. Where it cannot, the user should see that notice together with the outcome, so a re-plug is asked for only when it is really needed.

Today OnPartition ends with a plain Message of run.result.message, and the WM_ISO_LOAD_OK branch finishes with a fixed "载入ISO成功,请重新拔插设备!" text. Nothing asks the system to re-read the key, so the user always has to re-plug it. The shared layer is getting ShowNewUnits(letter), which asks the shell to report a media change. Where that is not possible, the system leaves a notice for the front ends to show below the outcome. RunRepartition will call it itself. So on the partition path the dialog only needs to show the result through ShowResult(m_context, this, run.result), which presumably adds any such notice, rather than a bare Message.

The ISO load is asynchronous, and the OK message arrives later with no letter attached. I therefore remember the CD-ROM unit's letter in m_chIsoUnit when the load starts. I take it from plan.check.unit.letter, not target.letter, because the unit being written to is what must be re-read. On success I call app::ShowNewUnits with that letter and pass the text through m_context.WithSystemNotice. The failure branch stays unchanged. A test should check that a successful load notifies the stored unit and that any system notice is added to the success text.